The GIF codec sources include their sibling headers by bare name, such as "GifError.h" or "GifFrame.h". That only works while the build puts the codec's own directory on the include path, and it hides which module a header belongs to. Shared headers like the exception and numeric helpers look the same as codec headers. We want every include written relative to the project source root, so codec headers carry their module prefix. The files should also follow the project's formatter style, so later diffs stay small and readable. Decoding and encoding must not change at all.

Right now the extension file, like its neighbours, pulls in "GifExtensions.h", "GifError.h", "GifFrame.h" and "GifImage.h" with no directory part. The frame source does the same for the LZW coder headers and for "Exceptions.h" and "Numeric.h". Those last two do not belong to the codec at all; they live under the platform core. Bare names like these only resolve because the build adds several directories to the include search path. Two headers with the same name in different modules would then clash without warning, and a reader cannot tell where a header comes from.

The fix I want is to write each include relative to the source root: "gifcodec/..." for the codec's own headers and "platform/core/..." for the shared ones. The obvious alternative is to keep bare names and tidy up the search path order. I reject it because it keeps the ambiguity and leaves correctness depending on that order. Relative quote includes like "../platform/core/Exceptions.h" would work too, but they are fragile whenever a file moves. A root-relative prefix is stable and shows the module in each line.

Since every file in the codec gets touched anyway, I also want to run the project formatter over them in the same pass. The current code puts whole bodies on one line: single-statement functions like ResolveSelf and CreateExtension, and guards such as "if (!TryGetByte(stream, size)) return nullptr;". The formatter's style puts each controlled statement on its own line and spreads short braced function bodies over several lines. It also wraps lines that run past the column limit. Examples are the static TGIFExtensionClass initialisers in each Class() function, the six-byte loop-buffer array in TGIFAppExtNSLoop::WriteAppData, and the BufferBytes assembly in ReadAppData. I want the formatter to do this, not hand edits, so the result is reproducible and later runs leave these files untouched.

The edge cases here are about build and ordering, not behaviour. The formatter sorts include blocks, so in the frame source the "platform/core" headers end up after the "gifcodec" ones, and that has to stay harmless. The file's own header remains the first include, which keeps the check that each header compiles on its own. The statements themselves stay the same tokens: the 0x21 introducer check, the label lookup that walks the registry in reverse, the 10- and 11-byte application identifier handling, and the 0x2C/0x3B terminators in TGIFExtensionList::LoadFromStream. Only their layout changes.

Beyond these source files, the build configuration must expose the source root as an include directory. The per-module directories should probably be dropped from the search path, so a bare include fails to build instead of resolving by accident. The headers probably include each other by bare name as well, which still needs a look, and the same goes for any test or tool sources that include codec headers. The color table, header and frame sources need the same treatment, and other modules may too.

For tests, the main guarantee is that existing decode and encode tests pass unchanged. Byte-for-byte round trips of files carrying graphic control, comment, plain text and NETSCAPE loop extensions would pin the behaviour down well. A build with the narrowed include path is the real check on the include rewrite. A formatter check in CI, run over these files, should report no changes.